The print dialog can only produce a PDF of the test booklets or an editable ODT. Teachers who want to check answers from a scan have nothing to fill in. The dialog should be able to put an answer sheet after the booklets in the PDF. A sheet can be blank, for copying, or be one named sheet per pupil of a class picked from a student list (.sku). That choice needs a clear rule against the ODT option, since sheets only make sense in a PDF. Three cases need a plain message rather than a silent failure: a list that cannot be read, a list with no classes, and a class with no pupils.

Today `PrintForm::print` has two paths. Both use `TestPrinter`: one writes an ODT when `editable` is set, the other writes a PDF. `run` asks for the output file through `m_ws.prompts`, with the title and filter picked by `editable`. The log line after a successful print says only ODT or PDF. Nothing in the form knows about student lists or classes, so a sheet per pupil cannot be made.

I'm adding state to the form. There is a `sheets` flag, the path of the chosen list, its `classes`, and a `classIndex`, where -1 means blank sheets. The sheets are read back from a PDF scan, so they only exist in the PDF output. That makes `sheets` and `editable` mutually exclusive. I'll enforce this with setters, `setSheets` and `setEditable`, where turning one on clears the other. The dialog's checkbox handlers then call these setters and refresh the view, instead of writing `m_form.editable` directly. If I put the rule only in the dialog, a caller or a test could end up with both flags set. This way the form is the one place the rule lives.

`chooseStudentList` asks for a `.sku` file through the prompts. When a list was chosen before, it starts in that list's folder. It reads the file with `ReadStudentList`. If reading fails, it shows a warning naming the file. If the list has no classes, it says so in an info message. In both cases the previous classes stay as they were. On success it stores the path and classes, picks the first class, and turns sheets on, which clears `editable`. `classChoices` puts "bez nazwisk (karty do powielenia)" first, then each class with its trimmed name and pupil count. The combo box index is therefore one ahead of `classIndex`, and the dialog passes `index - 1`. `chooseClass` falls back to -1 for any index out of range, so a stale index cannot read past the list.

In `run`, before any file dialog, a chosen class with no students gets an info message naming the class, and the form stays open. That is better than printing a PDF with booklets but no sheets, and the teacher isn't asked for a file name for nothing. In `print`, when `sheets && !editable`, I hand off to a new `SheetPrinter` with `options()`, a pointer to the class or null, and `outputPath`. The bounds check there repeats the one in `chooseClass`, to be safe. The success log names the answer sheets. The editable branch keeps priority in that message, matching the exclusion rule.

The header needs `core/StudentList.h` and the Qt list types. The dialog needs a sheets checkbox, a class combo box, and a "Lista ..." button. The skin grows to 400 high to fit the new panel, so the note row, the editable row and the command buttons move down. The art script that draws the skin with the same numbers must follow. `SheetPrinter` itself is a separate piece. It lays out booklets and sheets and returns the same result structure with `pages`, `plan` and `problems`.

The test should pin down several things. Setting editable and then sheets leaves `editable` false. Before any list is chosen, the choices are just the blank entry. A blank run yields at least two pages. A broken `.sku` gives the warning and leaves `classIndex` at -1. A valid list yields the exact choice strings and selects the first class. Printing a three-pupil class gives three times the blank page count, and the new log text appears. Choosing the empty class stays open with the exact message and asks for no file. Setting editable again clears `sheets`.